The open dialog for a template picture lists its file types in a form that differs from what users should see. The "all supported" entry should read "alle unterstützten Grafikdateien (*.bmp, *.jpg, *.jpeg)", with commas between the patterns. Each single-type entry should read exactly "Windowsbilder (*.bmp)", "JPEG Bilder (*.jpg)" and so on. Filtering must still work for every entry, and the labels should stay exactly as written rather than being rewritten by the dialog.

VorlagenFilter builds the "all" entry from kAlleBildtypen, then " (" and the patterns joined by kMusterTrenner, a blank. After that it appends each name from kBildTypen after ";;". Those names already end in their parenthesised pattern, so Qt uses that text both as the label and as the source of the patterns. That is why the "all" label cannot contain commas. Qt reads patterns from the parentheses separated by blanks, so a comma would become part of a pattern and break the filter.

To fix this I separate the label from the patterns. Each entry keeps its visible name, which has its own parentheses, and then gets a second, final pair of parentheses holding the blank-separated patterns Qt filters by. The dialog then hides that trailing part. I factor the pattern joining into a helper, AlleMuster, that takes the separator. It is used once with ", " for the label and once with " " for the real patterns. For the single types I pair kBildTypen[i] with kBildEndungen[i] by index, which relies on the two arrays staying in the same order.

This only works if Qt reads the last parentheses and the dialog hides the details. So the caller must set QFileDialog::HideNameFilterDetails before setNameFilter. The header comment needs rewording too. The unit test should pin the full filter string, doubled parentheses included. A dialog-level test should check the combo box texts for the first two entries, confirm that only the names show, and check that there are still four filters.